On a scaled screen, window shadows come out too small. A generated shadow keeps its size, sharpness and offsets in device pixels, so at scale 2 the fade is half as long as it should be compared to the enlarged window. An image shadow has its corner margins treated as device pixels, so its frame shrinks relative to the window. The shadow should grow with the window: the same picture at any scale, just with more pixels. Its darkness and colour should stay as they are. Fractional scales such as 1.5 should round sensibly.

Today `CWindowShadow::Update` builds the shadow from the owner's device size. For a generated shadow it does scale the round-corner radii with `UiScale`, but it passes `settings_` to `ComputeShadow` as they are. A main-window shadow with a size of 6 therefore fades over 6 device pixels whatever the scale. The image path calls `DrawImageShadow` with the device size and the corner and hole margins unchanged. It also uses `image.Width()`/`Height()` as the source, which for a double-density image are probably its pixel dimensions, not its layout size. The window grows with the scale; its shadow does not.

For the generated shadow, I want to scale the settings rather than the algorithm. `ComputeShadow` already works in pixels, and the outline it receives is already in device pixels. A `ShadowSettings::Scaled(scale)` that multiplies size, sharpness and both offsets through the same rounding helper as the corners (`Platform::ToDevicePixels`) keeps one rounding rule everywhere. Darkness and colour are intensities, not lengths, so they stay put. One subtlety: the setters clamp to ranges. A size or sharpness tripled may exceed them, so `Scaled` has to write the fields directly instead of going through the setters. At 1.5 an x offset of 1 becomes 2, since 1.5 rounds up; I want a test to pin that rounding.

For the image shadow, the cleaner route is to let cairo do the scaling. `DrawImageShadow` takes the owner size in layout units plus a scale. It allocates the bitmap at the device size of the whole frame, with the origin at the device-converted left and top margins. It sets the surface's device scale and then draws in layout units, using the image's layout size as the source. That way a double-density image lands pixel for pixel at scale 2, and the nine-grid corners stay in layout units. `Update` then needs a layout size for the owner on the image path. I take that from `GetWindowRect`, which is probably in layout units, though that needs a check. The generated path keeps the device size.

Edge cases to watch: negative margins still count as none, and an empty owner still yields a blank bitmap of the right size. The default scale of 1 must leave existing callers and expectations unchanged.

The tests should pin the following:
- The scaled settings of the main-window shadow at scale 3, with darkness and colour unchanged.
- The 1.5 rounding.
- A shadow of a 600×400 window at scale 1 against the same window at scale 2 (1200×800, scaled corners and settings): the bitmap exactly twice as wide and tall, the origin doubled, and the alpha d units out at scale 1 matching the alpha 2d pixels out at scale 2, within a small tolerance, both to the right and below.
- For the image shadow at scale 2: a 224×128 bitmap with origin (-10, -12), the image's corner pixels at the extreme corners, a hole over the owner and shadow in the margin.